The menu loop has no real floor. The contrabass plays the chord root through the verse and chorus, but nothing sits below it, so the low end sounds thin behind the menus.

The verse also has a level problem. A few bars in, the song seems to leap up before the chorus has arrived. The verse should hold steady until the chorus.

I want a deeper, fuller bottom under the bass line wherever the contrabass already plays. The verse should flow into the chorus without that early jump, and the loop should stay even across its quarters.

Today, from kVerse up to kReprise + 4, and skipping the bridge, the contrabass plays one whole-bar note per bar on ch.root. Its velocity is 84 in the chorus and 64 elsewhere. The contour then shapes level over the loop: 3.0 at bar 0, 2.0 at bar 6, and down to -1.5 by bar 9, where it stays through bar 20. The tone call leaves its seventh band at 0. The comment I'm adding treats that band as a weight bell around 50 Hz, which I still need to confirm against tone's signature. So nothing currently puts energy an octave under the bass, and the contour's early drop around bar 9 is probably what makes the verse seem to lurch a few bars in.

For the floor, I'll double the contrabass root an octave down, on the same bars and with the same four-beat length. Velocities will be a bit softer, 76 in the chorus and 58 otherwise, so the doubling supports the bass line without swamping it. I'm keeping it on the same instrument rather than adding a new voice, so it blends with the existing line. I'll guard it with ch.root >= 36 so the lower note never drops below 24 on low chords. Lifting the 50 Hz bell to 6 dB gives that octave body. Without the lift, the sub-octave would likely just disappear in the mix.

For the contour, I'll hold the verse up with 2.5 at bar 6 and 1.5 at bar 10, then drop to -2.0 at bar 12 and keep -2.0 through bar 20. The later section is unchanged. A test should check that the extra contrabass notes appear only where the existing ones do, and only when the root is at least 36. It should also check that the level_seam and level_wrap balance still holds across the loop's quarters now that there is more low-end energy.